When a customer is chosen in the sales window, the cashier cannot see whether that customer is a member. Nothing shows the card number, point balance or membership level. The window should show this membership right under the header whenever the customer changes. The balance should update after a save, since a sale adds points. A non-member should read "不是会员", and with no customer the area should be empty.

Today the sales window header declares the mode pane, the draft button and the type and remark actions, but nothing about the customer's membership. Choosing a customer only runs the base counterpartChanged. I'll add a small panel with labels for the card, the points caption, the points and the level, inserted into the outer box layout right after headerPanel. A showMembership method fills it from customerPricing of counterpartCode(). I'll override counterpartChanged to call the base and then showMembership, so every path that changes the customer goes through one place. I keep the caption separate from the points value. That way a member gets the points caption plus "：" and a number, while a non-member gets just the caption with no number. When the customer is not found, or no customer is chosen, everything is empty.

The points after a save have to reflect what the sale added, so showMembership probably also needs to run from afterSave. That still needs a look. The header also gains allowLineQuantity for quantity edits, which goes with the barcode quantity work elsewhere. A test should pin down a member above every level bound (card VIP008, "会员积分：", 150, 金卡). It should pin down a customer whose card field is "否", who counts as not a member. It should also check the balance shown after saving a sale.